A picture whose name shows nothing, such as one made only of zero-width characters, is accepted today, and so is a name carrying a terminal escape sequence. Both should be refused, with a message that the user can read. An invisible name would leave a card's cell looking free, and raw control bytes act on the terminal instead of being shown.

The picture folder already refuses some names: an empty file, a clash with "Good.png", a bare "_.png" reported as "(no name)", and names longer than 60 characters. The control-character and invisibility rules probably belong with the entry checks, so one rule can cover entries from a list, picture names and game files alike. Picture names should go through that shared rule rather than a second copy. The picture-name code still needs a look to confirm it does. Reusing the shared rule is better than patching the name check on its own, because the entry list is getting the same fault kinds.

The tests should pin down two cases. A name of only U+200B and U+200D before ".png" counts as "(no name)", the same message as "_.png". A name starting with ESC[2J is refused as "(a control character in its name)". In that message the ESC byte is quoted as the visible text \x1b, so the refusal can never send the raw byte to the terminal. That quoting probably comes from a shared quoting helper.